Several test files print a byte stream on the virtual printer with the same four steps. Each one builds a VirtualPrinter::Renderer, applies decodeAll to the stream, calls finish and takes the receipts. The QR code tests do this three times inline, the barcode read-back does it once, and the code page tests keep a local helper for it. Each file also includes the decoder and renderer headers just for this. I want every test to print bytes through one shared test-support way, with optional render options, so the steps live in one place and the tests read as what they check.

In this QR test file, readBack builds a default Renderer, feeds it decodeAll(job), finishes it and takes the receipts, then hands the one receipt to ZXing. The test about broken functions does the same inside its loop over cases, and again for the stream whose ignored setting is followed by store and print. The barcode test does it with paperDots 576. The code page tests have their own print(stream, options) wrapper. All of them need exactly the same thing: bytes in, vector of Receipt out, with render options that default to empty.

I'll put this in a support header, support/Receipts.h, as Testing::printed(const Data&, RenderOptions = {}), next to Bytes and RecordingTcpSocket where the other shared test helpers live. I choose this over promoting the code page file's print helper where it sits, because other test files can't reach a function in an anonymous namespace. The name print also clashes with the local `print` byte sequence this QR file already uses. In this file, each copy of the steps becomes one call to Testing::printed, and the vprinter/Decoder.h and Renderer.h includes can go if nothing else here uses them. VirtualPrinter::Receipt is still named in readBack, so the new header has to bring in Renderer.h so that type stays visible. The temporary `ignored` variable can fold into the call. The barcode file passes its options through, and the code page file swaps its wrapper for using Testing::printed.

The helper has to call finish before takeReceipts, as every copy does today, so a job with no trailing cut still yields its receipt. Nothing about rendering should change, so no new test is needed. The existing assertions are the check: one receipt, no warnings where expected, the command counts, and a height of (21 + 8) × 3 for the ignored-setting case. They should pass unchanged, and they show the helper behaves exactly like the code it replaces.